The test helper that launches a program can only send its stdout and stderr to two files. Tests now need to set up the child process in other ways too, such as attaching it to a terminal or setting its limits. The helper should let a test supply its own setup for the new process, so that the file-redirecting behaviour becomes just one case of this.

Right now the Child constructor builds argv and forks. In the child it opens the two output paths with O_TRUNC and dup2s them onto STDOUT_FILENO and STDERR_FILENO, then calls execv, exiting with 127 on any failure. That setup is hard-wired, so a test that wants fwupload's output on a pty, or wants limits on the process, has no way in. I plan to add a constructor that takes a std::function<bool()> and runs it between fork and exec. A false return means _exit(127), the same as the old failure path. The existing path-based constructor then delegates to it with a lambda that does the same opens and dup2s, so current callers keep their behaviour. The lambda captures by reference, which is fine because the child calls it inside the delegated constructor while the paths are still alive. I chose this over adding more constructor variants: a callback covers terminals, rlimits and combinations of them without growing the class each time.

The header needs <functional> and a comment saying the callback runs in the child. In the child only async-signal-safe work is strictly sound after fork, but the tests are single-threaded, so that is probably acceptable here. I am also moving the fixture and the Terminal helper into shared headers so that new test files can reuse them. The tests should confirm that the file-based runs still capture their output, and that a failing prepare gives status 127.